Writing a key to an INI-style profile file does not always leave the rest of the file as it was, and values do not always read back as written. When line ends are mixed, every line is saved with the first line's ending, and extra carriage returns at the end of a line are lost. Writing a new key after a last line that has no line end gives the new line no ending either. A value written with leading or trailing blanks, or wrapped in quotes, reads back trimmed or unquoted. Untouched lines should survive byte for byte, and every written value should read back unchanged.

Today `Load` cuts the text at LF, strips one trailing CR from each line, and decides a single `newline_` from the first line: CRLF if it ends in CR, otherwise LF. `Save` joins every line with that one `newline_`. So an LF file with one CRLF line loses that CR. A CRLF file with an LF line gains one. A line such as `x=1` followed by two CRs and an LF has only one CR stripped, and it is saved with that CR plus the chosen ending, which is not what was there. Rewriting a single key is supposed to leave every other line alone, and it does not.

The fix that fits the data best is to stop pulling the CR off at all. I cut at LF only and let a CRLF line keep its CR inside its string. Then `Save` only appends '\n', and every untouched line comes out exactly as it came in. I considered keeping a per-line ending next to each line, but that changes the type of `lines_` and every place that uses it. Keeping the CR in the string costs one thing instead: readers must not see it. So I add '\r' to `kBlanks`. `Trim`, and probably the section and key matching built on it, then ignore CRs at either end of a line. A CR in the middle of a value still stays in the value. That is a case the settings reader has to handle on its side.

`newline_` becomes a flag, `crlf_`, still taken from the first line. It only decides how new lines end, and how a last line that had no line end is ended before a new line follows it. When an existing key is replaced, I note whether its line ended in CR, rebuild it as key, '=' and value, and put the CR back. For insertion I use one small helper that appends "\r" when `crlf_` is set. When it inserts at the very end and the file had no final newline, it sets `finalNewline_`. In a CRLF file it also gives the old last line its CR if it lacks one, so that line is ended in the file's style before a line follows it. The old code set `finalNewline_` only when it appended a new section. Inserting at the end of the last section left the new line with no line end at all.

The second problem is on the value side. Reading trims blanks and removes one pair of matching quotes, so " /a folder/ " reads back as "/a folder/" and "\"quoted\"" reads back as "quoted". The readers are fine. The writer just has to store such values so that reading them gives the original. I pull the existing quote test out of `Unquote` into `Quoted`, and in `WriteString` I wrap the value in double quotes when trimming would change it or when it is already quoted. The file format stays the same and no escape syntax is needed, because `Unquote` strips only one pair. A lone `"` is shorter than two characters, so it is stored bare and still reads back as itself. Plain values are unchanged. The header comment should mention this quoting, and the comment on `lines_` should explain that the CR is kept.

The tests should check several values: surrounding spaces, a trailing tab, double quotes, single quotes, a lone quote and a plain value. Each should read back exactly as written, and the last plain write should leave the file as "[S]\nk=plain\n". A second test starts from a mixed file with a value ending in two CRs and no final newline. It replaces a key, adds a new section, and compares the whole file byte for byte. It also checks that the CR-laden value reads as "1". Then it starts from a CRLF-first file, adds a key at its unterminated end, and checks that rewriting the same key leaves the file identical.